The diagnostics log code opens whatever sits at the log path without checking it. If a folder, a link or some other file that isn't ours is there, the writer, the trimmer and the earlier-sessions reader act on it anyway. The trimmer could even cut someone else's file. They should only write, cut or read our own regular log file. Otherwise they should leave the path alone and say so once, in the in-memory log, so the plug-in keeps working.

Right now appendLogLine calls ::open with O_CREAT and mode 0600 and returns a plain bool. trimLogFile opens with O_RDWR and then calls ftruncate. readLogLines checks existsAsFile and then calls loadFileAsString. None of them confirms that the path is a regular file belonging to us. I want one helper that all three share. It opens the file and reports whether it is ours, so the check is written once instead of three times. The writer then needs a three-way result: written, failed, or left alone because the file is not ours. Diagnostics::log can then add one ring line, guarded by an atomic flag so it appears only once per instance, naming the path and saying that lines stay in memory only. A plain failure, such as a parent that cannot be created, should stay silent as it is today.

That changes the test UnwritableFileKeepsTheRingAndThePlugInWorking. Its folder-in-the-way case will now probably produce the extra notice, so the ring no longer holds exactly 2 entries. I'll move that case into its own foreign-file test. The blocker case still fails at createDirectory, so it should keep 2 entries and leave the blocker's text untouched. The new tests should pin down that the notice appears once, that a foreign file is neither trimmed nor read, and that a folder at the path gains no children.